When an elementary video stream with no container is transcoded, and its pictures are reordered, the decoder hands back frames with no time. Cover art already gets a time, but other untimed pictures go on to the graphs without one. Cuts to a start or length and the positions reported during the run then have nothing to work from, so the output can come out wrong. Every decoded picture should carry a time, continuing in order from the one before, with the first at the stream's start.

In receive_frames, a video frame whose pts is AV_NOPTS_VALUE gets a time only when the stream is an attached picture, and then it is 0. Any other untimed picture passes on with no pts. Audio already has a fallback: InputStreamRun keeps next_audio_pts for frames without a time. Video has no such state. Raw streams with reordered pictures carry no times at the decoder's output, so they hit this gap and break cuts and positions.

I will handle video the same way as audio. I add next_video_pts to InputStreamRun, kept in the stream's time base. An untimed picture takes that value. If no picture has come yet, it takes the stream's start_time, or 0 when that is unknown, plus the input file's ts_offset rescaled from AV_TIME_BASE_Q. After each picture, timed or not, I move next_video_pts forward by the picture's length, so an untimed picture that follows a timed one continues from it. For the length I use pkt_duration when it is positive. Otherwise I use one frame at dec_ctx->framerate, rescaled into the stream's time base. If neither is known the length is 0, so later untimed pictures would all share one time. That is weak, but it does no harm. The cover-picture case stays first and keeps its 0.

A test should decode a raw, reordered stream and check that the times rise by one frame each. It should check that the first time is the start plus the offset, that a gap where pkt_duration is missing still falls back to the rate, and that a cut to a length keeps the right number of frames.